comWrite on a serial port does not return once the device has taken the bytes. It keeps blocking until the line has actually sent them, which can last up to the whole write timeout at slow baud rates. Callers that write a command and then wait for its answer lose that time, and the time is already governed by their own protocol. A write should return as soon as every byte has been handed to the device within the timeout, and the kernel should send them in order afterwards. Sockets already behave this way. Failure and timeout results stay as they are.

Today deviceWrite loops on write, polling for POLLOUT until every byte is queued or the deadline passes. For a socket it then returns true. For a serial device it enters a second loop. That loop reads TIOCOUTQ and sleeps roughly the time the queued characters need, estimated at 10 bits each at baudRate with a minimum of 1 ms. It repeats until the output queue is empty or the deadline arrives. So a serial comWrite usually costs the transmission time on top of the hand-off, and at low baud rates a large write can sit there until the timeout. The drain adds nothing: the kernel sends what it queued in order whether or not we wait, and the caller times a reply by its own protocol.

I am dropping the drain loop entirely rather than capping it or making it optional. With it gone, the baudRate parameter has no use, so I remove it from the signature, from the header declaration, and from the call in SerialLibrary::comWrite. The header comments for deviceWrite and comWrite need to say the bytes go out in order after the call returns. The lambda that computed the remaining milliseconds only served the two loops. I fold it into the write loop: compute the remaining microseconds, fail if that is at or below zero, and round up to whole milliseconds for poll so a sub-millisecond remainder still polls instead of spinning. The ioctl and the sleep go away, so <thread> is no longer needed. Any other callers of deviceWrite still need a look for the old argument.

Edge cases stay as before: a zero count returns true at once, EINTR retries, and POLLERR, POLLHUP or POLLNVAL without POLLOUT fails. A test should pin down that a serial write at a low baud rate returns well before the time its bytes take on the line. It should also check that a device which accepts nothing still fails once the deadline passes.